During a media download the bus record sometimes reports that the node restarted when it did not. On a busy bus, a heartbeat held back behind a block of frames can arrive late enough to look like the first beat of a restarted node, and the file is then failed with a restart error. The record should tell a real restart from a beat that is merely late behind other traffic. A real restart must still be reported.

When a beat follows a boot-up candidate, rhythm_hear decides between two cases. If the boot came after a silence, it accepts any beat at least four fifths of a period late. Otherwise it takes on_rhythm(gap, p), measured from the boot-up, as proof of a restart and calls restarted_at. Nothing checks whether the same beat also fits the rhythm the node kept before, measured from r.before_boot. A beat that a busy bus held back can satisfy on_rhythm from the boot-up and still be the old heartbeat, only late. The media load now fails a file on RECORD_RESTARTED, so these false restarts abort good downloads.

I will add a second test that must also fail: the beat must not lie near the old rhythm. I do not reuse on_old_rhythm. Its tolerance is a fifth of a period, and a genuinely restarted node's first beat lands inside that window often enough by chance. I want a fixed slack of one bus delay instead, and I set RECORD_BUS_DELAY_MS to 35 ms. The slack is capped at p/2. Even with the cap, on periods up to 70 ms the test r <= slack || p - r <= slack is true for every remainder, so only gap + slack >= p can let a restart be seen there. The check gap + slack >= p stops a beat less than one period minus the slack after before_boot from counting as an old-rhythm beat. The boot_by_silence branch is left as it is.

Tests should use the simulator under a loaded bus. A beat delayed by up to 35 ms past the old rhythm must not be reported as a restart. A power cut, such as sim_nmt_power with 0 ms, whose first beat falls more than the slack off the old rhythm must still be reported. A short heartbeat period should show the p/2 cap at work.